When a dialog refuses a typed value, it always shows the out-of-range message. That holds even when the value lies within the range and the only problem is that it is a fraction in a whole-number field. The user is told the wrong reason. The box should say that the value must be whole in that case and keep the range message for everything else.

RefuseTypedField currently reads the field's text and always shows TypedOutOfRange for it, then focuses the field. For a whole-number field, "20,7" is refused by TypedValue because it is not whole, not because it falls outside the range. The box therefore misleads. The typed-number module now offers TypedRefusal, which picks the whole-number message or the range message from the fault. I read the text once, ask TypedRefusal for the box, and show that. I keep FocusField after it as before.

There is an edge case. TypedRefusal returns an empty message when the text itself is a value of the field. RefuseTypedField is probably also called when a typed value passes its own rule but is refused for what follows from it, such as a derived difference. In that case I fall back to TypedOutOfRange so that some box still appears. Tests should pin down three cases: a fraction within range gives the whole-number box, an out-of-range or non-numeric text gives the range box, and an accepted text refused later still gives the range box.